The overlay that blocks touches is documented only as covering the whole window for popovers, sheets and alerts. We also want it to cover just a form sheet's area, or a screen's own view for a help overlay. That way touches and keys beneath are blocked there in the same way.

Today the comment on OverlayView describes it as a layer over the whole window. It catches every touch that misses the views on it and reports the touch-down, optionally dims what lies under it, and routes keys to what it shows, with Escape running its escape handler. The constructor already takes a frame as a QRectF, so nothing in the class probably forces a full-window size. The comment is what ties it to the window. Since I am about to place overlays over a form sheet's area and over a screen's own view for help, the comment has to say the layer can cover those areas too.

I am widening the comment rather than writing a second overlay class, because the behaviour is identical and only the frame differs. The callers that build these smaller overlays, and anything in Window::frontLayer that assumes a window-sized layer, still need a look. A test should check that a touch outside the views on a region overlay is caught and reported, and that Escape reaches its handler.